The program keeps a journal of each measurement session in its journal folder, but nothing in the window lets the user see or reopen those sessions. A run that was cut short, by a crash, a power cut or a kill, also goes unnoticed at the next start. Wanted: a File > Sessions... item that opens a window listing the kept sessions and loads a chosen one into the table, chart and identification fields. When the previous run was interrupted, a quiet line under the main window should say so without blocking the start. Without this, recovered data stays out of reach.

Right now the journal part of the main window only wires the Set > "Keep a session journal" item. It hides that item when `env_.journal_folder` is empty, which is the case for a window made for a test. Beyond that it starts the journal, ends it and feeds it values and records. Sessions already on disk cannot be reached from the UI. There is also no check at startup for a journal left without its `ended` mark. The store side already has `list_sessions` with running, interrupted and unreadable states, so the main missing piece is the UI that uses it.

For the Sessions item I follow the journal item's rule. It is hidden without a folder, and its handler also returns early in that case. The window is built lazily on first use as a child of the form, with `v_`, the folder, `*dialogs_` and a callback to `open_session` (the file-loading part adds this). Repeat clicks just show, raise and activate the same window. I give it an object name so tests can find it. Opening the window also dismisses the interrupted notice, since the notice exists to point the user at the sessions. The loading part also disables the Sessions item while a file operation runs, like Open and Save.

For the interrupted check I walk `list_sessions` newest first. I skip sessions that are `running`, because another program holds them and this run's own journal may be among them, and sessions that are `unreadable`. The first remaining session is the previous run. If it is `interrupted`, I show the notice. Otherwise I stop. A modal box at startup would get in the way, so I put a plain-text label and a close button in the status bar. The notice keeps the start time and reading count, so `retranslate_journal` can rebuild the text from `v_.text(161)` when the language changes. `lan_apply` needs to call `retranslate_journal`, which also retranslates the Sessions window if it exists. The constructor calls the check after `wire_journal` and before the initial resize, so the status bar adds to the window height instead of taking space from the controls. Hiding the status bar then hands that height back to the controls.

One edge case is ordering. Two runs started in the same second produce "session-<time>-2.sqlite", which sorts before the unnumbered file by name. Without a fix, "newest" would pick the wrong one. So the store sorts on the stem without the trailing number plus the run number, and treats a numeric suffix of six or more digits as the time, not a run number. With no folder the check does nothing and no status bar is created. `hide_journal_notice` only acts if a notice was made.

Tests should cover these points. The Sessions item is hidden with an empty folder. Repeated clicks reuse one `SessionsWindow`. An interrupted newest session shows `lbl_journal_notice` with the start time and reading count, and a cleanly ended one shows nothing. Running sessions are skipped. The close button hides the bar, and so does opening Sessions. A language change rewrites the notice text. The same-second numbered session counts as newer than the unnumbered one.